Some functions that write units and output statuses use a generic local name, `spec`, for the record they work on. That name is ambiguous when reading the code, and it can clash with or shadow other uses of the same name in these files. The locals should have distinct, descriptive names. Behaviour must stay exactly the same.

In WriteRuleUnit, the result of RuleOf(rule) is held in a local called `spec`. The function then checks its preconditions, writes its quantity if there is one, and otherwise matches its selector value against its cases. In the output-status loop of WriteBit, each OutputStatusSpec is also bound to `spec`. The word appears across these files for different kinds of record, so a reader has to check which one a given `spec` means. It probably also trips shadowing warnings or gets in the way of other uses of that identifier. I'll rename the rule record to `rule_record` and the loop variable to `output_spec`. These names say what each one holds and do not collide with each other.

This is a rename only. Every use inside each function's scope must change, and no condition, return path or call argument may differ. I'll check whether other locals named `spec` exist elsewhere and handle them in the same way. Existing tests for unit rules and output statuses should still pass unchanged. That is the real check that behaviour stayed the same.